A Drive scan's listing is bounded only by limits fixed once for the machine. It ignores memory the program already holds, such as earlier results, and it ignores a lower control-group limit. A large listing can therefore push the process past what it may use. Its tally also undercounts each folder, because it leaves out the share the scan result keeps. Each listing's bounds should reflect the memory actually left when it begins, and folders should be charged what they really hold.

Today the Drive handler builds its ListingGuard from the listingLimits member, both in beginListing and in the fallback inside executeFilesListQuery. Those limits were computed once from this machine's memory, so the three-quarters budget does not shrink as the program holds more. The shared wrapper is gaining listingLimitsNow(). It calls listingLimitsWithin with memoryBytes, with what the process holds now, and with the configured limits. It takes three quarters of memory, subtracts the held bytes, floors the result at zero, and caps both listingBytes and folderBytes by that share. I use that at both of the handler's guard constructions rather than recomputing here, so Drive bounds match the wrapper's walks and picker listings. The budget should be taken when the listing starts, not cached, because held memory changes between scans.

In acceptFilesPage each page holds its folder text through heldBytesOf(recordFolder). That counts only the string. The scan result also keeps a per-folder share, so I switch to heldBytesOfListedFolder, which adds ScanJob::heldBytesPerResultFolder. FolderPages::shareTexts gets the same fix. One edge case: when held memory already reaches three quarters of memoryBytes, both limits become zero and the listing stops at once. A test should set memoryBytes small relative to held memory and check that the guard's bounds shrink accordingly.